The test helper that predicts the names of the safe-write code's own temporary and "old" copies rebuilds the name from the test executable's file name. The prediction should instead come from the file-writing code itself, so tests track its real naming. The Czech-message expectations elsewhere also need to hold.

Right now `ownCopy` builds the expected hidden name as a dot, the target name, a dot, the file name of `QCoreApplication::applicationFilePath()`, then `-kind-random`. This duplicates a naming rule that belongs to the safe-file code. If that code stops using the executable name, or derives it differently, every test that looks for leftover copies breaks. It also drags `QCoreApplication` into a helper that otherwise only handles files. I want the helper to ask `SafeFile` for the same identity it puts into names, by calling `SafeFile::identity()` and including its header. The `<QCoreApplication>` include can then go. The random part and the default "AbC123" stay as they are.

The other tests now expect Czech system error texts, such as "na zařízení není místo" and "je to adresář", instead of English or `strerror` output. So the test runs probably pin a Czech locale, and that needs checking. A test should confirm that a copy left beside a target matches `ownCopy` exactly.